The fuzz replay runner can replay files or run deterministic mutations over its built-in seeds, but it has no way to get those seeds out as files. To start a libFuzzer corpus today, someone has to recreate the seeds by hand. The runner should be able to write its seeds into a given folder so a real fuzzing run can begin from them.

At present, ReplayMain accepts `--mutations <count>` and hands it to RunMutations. Any other arguments are treated as input files to replay. The seeds in ReplayPlan only feed the mutation pass and never leave the process. I'm adding a `--write-seeds <folder>` mode. It writes each seed in binary as `folder/seed-N`, where N is its index in plan.seeds, then prints how many it wrote. The mode only triggers with exactly two arguments. Any other form drops through to the existing file loop, so a file that happens to be named like the flag can still be replayed when more arguments follow.

I'm not creating the folder myself. libFuzzer is pointed at a folder the user provides, and if the ofstream can't open or write a path, the stream check reports that path and returns 1. The usage message and the header comments need to list the new mode. A test should confirm that seed-0 and the following files match the plan's seeds byte for byte, including empty seeds. It should also check that a folder that doesn't exist gives exit code 1.